A document fetch that gets a compressed answer with a very large unpacked size ends with a vague transport failure instead of the clear "file is over the 256 MB limit" message. The size cap should see such a download as oversized and report it that way, the same as an endless plain body.

Today fetchInto builds a bare QNetworkRequest for the address and passes it straight to exchange, so Qt's network stack is free to ask for compressed content and unpack it on the fly. With a highly compressible body, the stack gives up part-way through unpacking before our sink has received enough bytes for the size cap to act. The caller then gets a generic PlatformError rather than the limit message. I want the cap to judge the bytes exactly as the server stores them, so I set Accept-Encoding to identity on the request. I'm not trying to bound decompression inside the sink, because the stack fails before the sink would see enough data, so the fix has to happen at the request.

The exchange documentation also needs to list the other transport failures: too short or too long for Content-Length, undecodable, and ended by stop. A test should pin the Endless GET fault to "dosya 256 MB sınırını aşıyor." The fault struct's intervalMs field probably has to move last, so the positional initializers in that case list still line up.